Sentence ownership in the game's logic depends on the world editor. When a sentence gets a new owner, it checks the editor's current object to decide whether to re-aim an action. Copying an object also changes the editor's selection. Game code should not reach into the editor like this. Callers should say which object's actions get re-aimed, and be able to say that none do. Copying should keep re-aiming actions at the copy.

Today sentence::setOwner reads worldEditor.getCurrentObject(). If the action step is an object operand equal to that object, it rewrites the operand to the new owner, then records the owner. That pulls the editor header into the sentence code. It also means every owner change, even for a freshly added local or global sentence, quietly depends on whatever the editor happens to have selected. gameMap::mapCopyObject goes a step further and sets the editor's current object to the copy. I will pass the object to re-aim as an explicit argument, with a kNoObject sentinel (-1) that disables re-aiming. I prefer this to keeping a hidden global lookup, because the game layer then no longer includes the editor at all.

The argument has to reach every layer: logicStrings::sentenceSetOwner, the local and global setOwner wrappers on gameObject and gameMap, mapCopyObject, worldCopyObject and mapGlobalSetOwner. Adding a sentence passes kNoObject, since a new sentence has nothing to hand on. Because the copy no longer updates the editor's selection, the editor probably has to do that itself, and that still needs checking. Tests should cover three cases. A copy re-aims only actions aimed at the given object. kNoObject leaves operands alone. The owner is set either way.